The game can't cut off speech that is still queued, and the voice setting is saved only by its position in the list. The position points at the wrong voice when voices are installed or removed, and it can't be applied until the voices are listed. Players want speech to stop when asked and their chosen voice kept.

QueuedVoice holds a queue_ of items and a current_ item, and hands each text to the TextEngine through next(). Nothing empties that queue early. Voices are chosen only through selectVoice(position), which works once listed_ is true and maps the position through indexes_. I'm adding stopSpeaking(), which clears queue_, resets current_ and calls a new engine stop(). That stop() gets a default empty body so that engines with nothing to cancel still build. I'm also adding voiceName(position), guarded like selectVoice, and selectVoiceByName(name). That one walks engine_->voices() directly rather than the listed voices_, so it can select a voice before listing finishes. It picks the first exact match, and an unknown name does nothing.

The Voice interface and every implementation need the three methods, including the forwarding wrapper, the server-backed voice and the test fake. Settings also store the name. Tests should pin these down: a stop empties the queue, the name wins over a stale position, and an unknown name falls back to the stored position.